The card shape and grid size are plain unscoped enums with prefixed constants like lsRectangle and gs4x4. These names leak into the namespace and convert silently to int. They should become scoped, type-safe enums with readable names, and every caller should use the new spelling.

Today the document declares `TLabelShapeType { lsRectangle, lsRoundRect, lsEllipse }` as an unscoped enum, with `RoundRect` as the default shape. The grid size is likewise `TGridSize` with `gs4x4`/`gs8x8`. Their enumerators sit loose in the `cardora` namespace and compare freely with integers. I am turning the shape into `enum class CardShape` and the grid into `GridSpacing`, so call sites read `CardShape::Rectangle` and `GridSpacing::FourPixels`. A compatibility alias would keep the old names alive, so I am not adding one. A clean rename means the compiler finds every leftover use.

The document accessors, `ShapeRegion`, and `CardView::SetShape`/`SetGridSize` take the new types. The 4-or-8 step logic and the outline branches keep their meaning. What remains is mechanical: every fixture, tool and the main window that calls `SetShape(lsRectangle)` switches over, including this file's busy-card writer and loader. The existing grid-dot and rendering tests should keep passing unchanged, apart from the spelling. Any code that stores the shape in a card file as an int probably needs an explicit cast, and I still need to check for that.